The section readouts in the editor misbehave in several small ways. The short-term loudness number jumps around too fast to read, while the correlation bar lags behind the signal. The smoothing rates look swapped. The spectral display samples its target-gain curve at frequencies slightly off from where each point is meant to sit. The gain-reduction bubble must be sized from the font it actually draws with. The fine-tune window picture is only taken from a static test, so it never shows a real live reduction bar. All of this should be corrected and covered by tests against a playing window.

In `refreshSectionReadouts` the shown loudness approaches the meter feed by `min(1, 0.4 * dt / 16.7)` per frame, and the correlation by `0.18`. That is backwards. A number that people read needs the slower settling, and a bar that shows phase should follow quickly. I will swap the two coefficients and add a comment saying which is which. A test should drive the feeds directly: start from -100 LUFS and correlation 1, tick once at 16 ms, then check both shown values against the closed-form step (0.18 for loudness, 0.4 for correlation, scaled by 16/16.7). The editor's frame time probably caps a long stall at 200 ms. So after jumping `nowMs` by 500 ms, both factors clamp to 1 and both values should land exactly on the targets. To reach the widgets I need accessors for `lufsDisplay` and `correlationBar` on the test probe.

In `refreshSpectralDisplay` each point's frequency is `i * rate * 0.5 / points`. With 256 points that is `i * rate / 512`, but the points are meant to stand for `i * rate / 510`. I will write that directly. A constant is clearer than deriving it from `points`, because the relation to the point count is not simply half. The test has to tell the two placements apart, or it proves nothing. I will play audio with the spectral stage engaged at 48 kHz. Then, for each in-range index, I will interpolate the published band gains linearly at `i * rate / 510` and compare that with `targetGain[i]`. I will also record the largest difference between the gains at /510 and /512 and require it to exceed 1e-3. For edge cases, I will skip points below `max(20, freqHz[1])` and points at or above a conservative top: 0.35 of `maxFreqHz` when the split is on, otherwise 20 kHz, capped at the last published band. This keeps me away from regions where the editor clamps or fades the curve. I will also require more than 100 checked points so the comparison cannot pass on an almost empty set.

`updateGrBubble` measures its text with a Myriad Pro 12 font that it builds itself. If the bubble paints with another font, or the face changes, the width drifts. I will measure with the bubble's own text font instead. A test should pin the result in the window's face. Push a -7.26 dB limiter hold and hover the limiter meter. The text should then read "-7.3 dB  (max -7.3)", the width should be the text width plus 16, and the height 19. The placement rule puts the bubble on the left when the right side would pass 733, so its right edge should sit 8 px left of the meter and its top at the meter's centre minus 9.

I will also assert that the bubble appears over the limiter meter in the live-audio picture test and that its text starts with "-". That confirms real reduction reaches it.

The fine-tune picture currently comes from a unit test that sets a fixed -3.24 value and resizes the view's grandparent. I will move the picture into a live test instead. It sets `eqAir` fully up so the air band's parallel compressor works, opens the fine-tune window through the editor's developer windows, and plays three seconds of audio. It then expects the live bar below -0.5 dB and the label ending in " dB GR". This needs a `dev` accessor and includes for the developer and fine-tune window headers. The old test keeps its value assertions and loses only the resize, the pump and the picture.

Separately, the styled meters no longer set `highlightInset`. That is a visual change, and these tests only capture it in the saved pictures.